When the panel refuses a build, the error's hint is only the status's general advice. It never says which check failed or which numbers broke it. The hint should name the failed rule with the values involved, in the page's field names rather than the tool's option names. It should fall back to the general advice when no specific explanation exists.

Today RefusalJson fills "hint" from tool::HintFor(status) alone. A Refusal carries only the status and the field at fault, so a time-relation refusal on width says something generic and the user has to work out what conflicts. The tool already has explainers for pulse, waveform and sequence refusals that state the failed check with its numbers. I want to reuse them rather than write a second set of checks in the panel. Their text names command-line options like "--width", so I strip the dashes to match the page's field names. For sequence mode, each entry's waveform is checked first and prefixed with the entry's name. Then I fall back to the sequence-level explainer.

Refusal gets a "why" string. I give it constructors so existing two-member brace returns like {status, field} still compile. ConfigureAndBuild fills "why" only on failure, and RefusalJson prefers it when it is non-empty. An empty "why" leaves the old hint in place. The test for the refused pulse should pin that the hint contains "width 10 ns" and "12.5 ns" and contains no "--".